The chat picture in the picture box is decoded on the UI thread while the picture box control is created, so building and showing the window waits on a JPEG decode. The window should come up without that wait, and the picture should still appear decoded to fit its box.

Right now `CreateControl` calls `picture_.Load(width, height)` when it reaches the `PictureBox` row. That runs WIC synchronously on the UI thread, in the middle of window creation. It also depends on `RunProgram` having called `OleInitialize`. I want the decode to overlap with building the window. So at the top of `Create` I walk `Controls()` for the `PictureBox` row and call `StartLoading` with its size. That happens before the window class is even registered. The decode then runs on its own thread with its own multithreaded COM, which means the `OleInitialize`/`OleUninitialize` pair in `RunProgram` can go. `CreateControl` keeps only the `GWLP_USERDATA` pointer to `picture_`.

`bitmap()`, `place()`, `Draw` and the destructor all wait on the thread before reading. That makes the first paint correct even if decoding hasn't finished yet. If `CreateThread` fails, the decode simply runs inline. `StartLoading` does nothing on a second call. A test should check that `picture().bitmap()` is non-null and that `place()` is positive and fits inside the picture box's client rect. A new `picture()` accessor on `MainWindow` exposes this for the test.